Every query result and every open data set stores each row as its own small vector. That costs one allocation per row and scatters the values in memory, which hurts on large result sets. I want all rows of a result, and of a data set, kept in one contiguous block instead. Nothing visible may change: rows have to keep their own values, calculated fields included, through inserts, appends and deletes in any position. A data set reopened on an empty table must still accept new rows.

Today a `ResultSet` holds its rows as a vector of `std::vector<QVariant>`. The SQLite and PostgreSQL drivers each `emplace_back` a fresh row of `columns` values and fill it. The PostgreSQL `readValue` returns a `QVariant` per cell. `DataSet` keeps `std::vector<Row> m_rows`, and `recordCount()` is just its size. So every row is a separate heap allocation. That is the cost I want to remove.

The plan is a flat row container whose width is fixed when it is built. Values are added one at a time, and each row is closed with `endRow()`. `rows[r]` hands back something indexable by column. Both drivers set `result.rows = Rows(size_t(columns))` before reading, so even a query that returns nothing has the right width. The PostgreSQL `readValue` adds straight into the rows rather than returning a value. It also checks the length first and asks `PQgetisnull` only when the length is zero. Reserving the outer vector would not be enough, because each row would still allocate on its own. Range-for over rows goes away, so the loops in `typeFromValues`, the undeclared-column conversion, the primary-key lookups in both drivers and the `PRAGMA table_info` reader all switch to index loops. In `DataSet`, `m_rows` becomes the new container, as wide as `m_fields` while open, meaning data fields and then calculated fields.

The risky part is `DataSet` itself. Inserting or removing in the middle of a flat block has to move a whole stride of values. Calculated columns sit at the end of each row, so an off-by-one in width would quietly shift them into the next record. An empty data set after `refresh()` still needs the full width, or the first append breaks. Other code that touches `m_rows` probably needs a look too.

The test has to fix all of this through `valueAt`, reading the number, the plate and a calculated label for every row. It opens three vehicles. It inserts before the first row and before a middle row, then appends, which lands at the end even from record 1. It checks the full order, then removes those three rows at record numbers 6, 3 and 1 and expects the original three back intact. Last, it empties the table, refreshes, expects zero records, appends one row and checks it, label included.